The disk file code calls stat, fstat, lstat, flock and umask directly for every question about a file: whether it is regular, how large it is, whether it is read-only, whether a path still names an open file, which permissions a replacement should get, and the lock on temporary files. The script file code asks the same questions in its own way. These low-level answers should come from one place in the platform layer, so that every caller asks them the same way and the system-specific details stay in one spot. What the game does with files must not change.

Today CPDiskFile answers its file questions with raw POSIX calls spread across several helpers. ModeFor stats the target and returns its permission bits, or the umask-filtered default for a new file. IsReadOnlyFile stats the path, requires a regular file, and treats it as read-only when no write bit is set or access(W_OK) fails. The local LockFile loops on flock(LOCK_EX) while it is interrupted. NamesFile compares the fstat of the descriptor (with a nonzero link count) to the lstat of the path by device and inode. Open and RemoveAbandonedTemporary each call fstat and check S_ISREG themselves. The script writing code, the open-files registry and the disk-room ledger all repeat this with their own struct stat handling.

The aim is to put these questions behind a platform file-status header. It gives an SPFileStatus carrying the regular flag, size, link count and identity, with IsSameFile and IsMarkedReadOnly. It also gives ReadFileStatus, ReadOpenFileStatus and ReadLinkStatus, MayWriteFile, PermissionsForReplacement, and a blocking LockFile next to a non-blocking TryLockFile. I could keep small local wrappers in each file, which is what ModeFor and LockFile already are. But then the same struct stat logic stays copied in four places, and the script side, which compares held files by device and inode, could drift from the disk side. One shared type makes "same file" mean the same thing everywhere.

The exact semantics have to carry over. NamesFile must keep using link status for the path, so that a symlink swapped in at the temporary's name is never taken for the file itself. That matches the O_NOFOLLOW open in RemoveAbandonedTemporary. IsReadOnlyFile must keep following links, as stat did. The shared LockFile must still retry on EINTR. It must also leave errno meaningful on failure, because CreateTemporary saves errno across AbandonReplace and restores it afterwards. The sweep's check needs TryLockFile to be the LOCK_EX|LOCK_NB equivalent, so that a writer's held lock makes the sweep skip that temporary instead of waiting. The comment that explained the lock now belongs at the call in CreateTemporary, since that is where its meaning matters.

Open drops its check that st_size is not negative, because the status size is unsigned and assigns straight into m_size. Where a signed size is needed, as in EndOf and RoomOnDisk, those callers clamp to INT64_MAX themselves. PermissionsForReplacement needs a cast to mode_t for fchmod. I keep sys/stat.h for fchmod and fcntl.h for open, but sys/file.h is no longer needed once flock leaves this file.

The other files move in step. The script writing code reads end-of-file and append mode through the new helpers. The open-files registry stores an SPFileStatus for each held handle instead of a raw device and inode. The disk-room ledger reads sizes the same way. I still need to check every remaining stat or flock in the tree. Any one left behind would compare identity differently from the rest.

Tests should pin down the following. A replacement keeps the permission bits of the file it replaces. A brand-new file gets 0666 masked by the umask. A file with no write bits, or one the process cannot write, is reported read-only, while a directory is not. The sweep removes an unlocked abandoned temporary but leaves one whose writer still holds the lock. The sweep also refuses when the name has been unlinked, re-pointed or replaced by a symlink between the open and the unlink. Finally, Open rejects non-regular files and reports the right size.